Every offscreen Qt test executable carries its own copy of the same start-up code: a private home, the offscreen platform, one application object. The copies have already drifted apart. I want one shared start for all of them, so they behave alike and none writes to the real home.

This loupe placement test ends with its own main. It sets QT_QPA_PLATFORM to offscreen unless one is already set, holds a PrivateHome for the whole run, initialises gtest and creates a QApplication. It turns off quit-on-last-window-closed and then runs all the tests. The same block appears in several other test files. Some of those copies leave out setQuitOnLastWindowClosed. None of them filter the offscreen noise about propagateSizeHints and XDG_RUNTIME_DIR. A shared start file already does all of this. I'll move it so it becomes the start for every offscreen test, rename its handler to messages, and delete the per-file mains and their private_home includes.

The build rules still need a look: each of these test targets has to link the shared start, or it ends up with no main or with two. The high-density test is the odd case. Its own main sets QT_SCALE_FACTOR to 2, and the shared start does not. That value probably has to come from the test's environment in the build instead, so I need to check it before relying on it. Afterwards the loupe placement tests should pass unchanged, still on the offscreen platform and inside a private home. Modal boxes in later tests should also keep working after earlier windows close, since the shared start turns off quit-on-last-window-closed.